Analytics answers (stats and SQL) are parsed into a JSON tree before they are rendered. That can alter numbers the server sent, for example large counts or exact decimals, and it forces the whole answer to be built in memory before anything is printed. The human output and the cost line should show every number with exactly the digits the server wrote. Large answers should stream out as they render.

Today `render_stats`, `render_table` and `analytic_cost_line` take a `JsonValue`, and `print_answer` hands them the parsed tree. Any number goes through the tree's numeric representation, so digits the server sent can probably come back rounded or reformatted. Each renderer also returns one finished string, so a big SQL table sits in memory before it is written. I'll change them to read from the answer's `JsonText`: `analytic_cost_line` takes the text holding "meta", and both renderers append to an `out` buffer and offer it to a `drain` callback after each line so the caller can flush. Dumping the text back into a tree would bring the same loss back. So counts come from the digits themselves, string cells are decoded and control-escaped from text, and objects are walked with the tree's semantics: keys sorted, the last of duplicate keys kept.

`print_answer` gets a new signature. The fuzzer goes through `read_json_text`. The tests wrap a tree into text, feed it through a no-op drain, and should keep the existing expected outputs byte-for-byte. That covers malformed buckets, negative totals, escaped keys and null answers.